News conversion splits a batch into articles wherever a line starts with "#! rnews". An article whose body happens to contain such a line is therefore cut in two: the rest of its body becomes a separate message with its own header, sender and address. When the batch gives each article's byte count, and the downloaded working copy is known to hold counts that still match its bytes, the conversion should use those counts to decide where each article ends. Body lines that look like article starts should then stay in the article. Batches without trusted counts should convert exactly as they do now.

Right now `ConvertNewsFile` reads the file line by line and hands off to `ConvertArticle` at every line that passes `IsArticleStart`: a line that does not continue a long line and starts with the article marker. `ReadHeader` and the body loop in `ConvertArticle` end the article at the next such line and return it as `next`. The count on the "#! rnews <count>" line is never parsed, so the count is thrown away and any body line starting with the marker ends the article. The downloads side now writes a working copy that begins with `kCountedBatch` when its counts have been checked and recounted against the copy's own bytes. That makes the counts reliable enough to follow.

I record in `counted_` whether the first line of the file equals that marker. `ConvertArticle` takes the start line so it can read the count from it. I put the decision about where an article ends in one small helper, `ArticleEnd`, because the header loop and the body loop both need it. Without it, the offset arithmetic would be duplicated in both places. The helper parses the digits after "#! rnews ". It gives up on anything that is not a digit, and on a count growing past 2^50, so the sum with the offset cannot overflow. In either case it keeps `end_` at -1, which means falling back to the marker test. Otherwise the end is `in.Offset()` after the start line plus the count. `Next` notes the offset before it reads a line and reports `beyond` once that offset has reached the end. This needs `TextReader::Offset()`, backed by a `buffer_start_` that must stay accurate across buffer refills.

I could have kept the marker test and also required the count to be used up. But following the offset is simpler and handles both cases: in counted mode a body line starting with the marker is just body. One edge case is a count that ends inside a line. The line starting before the end is read whole, and the next line is past it. That is acceptable, and the recount on the download side probably keeps counts aligned to line starts anyway. Another is "#! rnews " with an empty count, which parses as 0, so the first line already counts as beyond. A count running past the end of the file simply reads to the end. The line returned at the boundary goes back to `ConvertNewsFile`, which still checks `IsArticleStart` on it, so non-article lines there are skipped as before.

Uncounted files behave as they do today: `Next` falls back to `IsArticleStart`, including the `Continues()` check. The header comment on `ReadHeader` still holds for the truncated-header case.

Tests should cover several cases. A counted working copy with a body line "#! rnews 5" must give one message. The same bytes without the first marker line must give two, as today. A malformed or oversized count must fall back to the marker test. The last article must end at end of file. `Offset()` must stay correct across a buffer boundary and with CR LF line ends.